On a Windows whose display language is not Japanese, the program's Japanese default faces (the proportional and fixed-pitch Gothic faces) are not found under their Japanese names. The fallback then finds nothing, so dialogs and lists lose the intended fonts. The faces should resolve on non-Japanese Windows and on a Windows without the MS fonts, while Linux and Wine keep working.

Today ResolveFaceName takes the requested face, finds its entry in kFallbacks and returns the first candidate that wxFontEnumerator::IsValidFacename accepts. The candidates are only IPA and Noto faces, plus Monospace for the fixed-pitch face. Those suit Linux and Wine, but on Windows they are usually not installed. Meanwhile kProportionalFace, which is the Japanese name of MS PGothic and now UTF-8 on Windows too, is listed by a non-Japanese Windows under its English name. I will put the English names "MS PGothic" and "MS Gothic" first, since on Windows they are the same fonts and give the same metrics. The IPA and Noto faces come next for Linux and Wine. Last come the Yu Gothic faces for a Windows that lacks the MS fonts.

The candidate array grows to 5 entries. Either list could later be shorter, and aggregate initialisation leaves the remaining slots null, so I guard the loop with a null check before calling IsValidFacename. A test should check that a face whose Japanese name is missing resolves to an available candidate in that order. It should also check that an unknown face still gives an empty wxString.